The spell list shows no figures for how strong a spell is. Users want columns for damage, damage per point of mana and rounds, worked out at the spell's description level. That lets spells be compared without reading each description, with decimals written using the system's separator.

Today the level total of a minimum or maximum clause is computed only inside RangeClause, in the source file. With step 0 it adds value plus increment times level exactly in 64 bits. Otherwise it rounds increment / step × level + value half to even. The spell list cannot reach that arithmetic, so I lift it into a public RangeTotal in this header and have RangeClause call it. That way the description text and the new columns cannot drift apart. I am not duplicating the formula in the list code. Next to it I declare DamageOf, which returns optional Rounds, Damage and PerMana. Each stays empty when it does not apply: no duration, no matching damage slot, or zero mana. That needs <optional>.

DamageOf uses the description level. It takes the first slot whose ability is 1 or 17 and whose value is 0. A valued damage slot is skipped. The result is the mean of the two totals, multiplied by MaxDuration when the spell lasts. Negative damage divided by negative mana gives a positive figure. Totals beyond 32 bits have to survive, so the damage is a double and the rounds are int64. The spell cell functions also need the separator character passed in. Tests should pin these cases per column, plus RangeTotal with a step and with step 0.